The `calculation` directory has become a catch-all. It holds the computation engine, the study file reading and writing, the report text, and window state side by side. The headers should be split by concern so each piece says what it depends on. This file's includes need to follow the new homes.

This test pulls in four headers from `calculation/`: ComputeStudy, StudyFile, StudyGeometry and StudyReport. After the split, ComputeStudy and StudyGeometry belong with the engine, StudyFile with the file reading, and StudyReport with the report code. That is the same sorting the other files use: `engine/`, `files/` and `report/`, with SharedState going to `window/`. The test still needs all four, so I only change paths. Nothing about what it checks changes. I keep the include list alphabetized, which means the moved headers now sort after `dicom/`.

No other code in this file changes. Everything else that includes from `calculation/` has to move in the same step, and the build's include paths and library targets probably need to follow. What proves it is a full build with the whole test suite passing unchanged. A leftover `calculation/` path would fail to compile.